Today only SIGTERM and SIGHUP put the terminal back before the process dies while a line is being edited. Any other signal whose default action ends the process (SIGQUIT, SIGUSR1, SIGALRM, real-time signals and so on) leaves the user's shell in raw mode. Ctrl-C while a program runs kills the whole interpreter instead of stopping the running code, and a blocked read or wait cannot be interrupted. The terminal should always be restored, with the exit status naming the signal. One Ctrl-C should halt the running code; a second should still end the process. A long paste should also be drawn once rather than once per key.

Right now `enter_raw` installs `on_end_signal` for SIGTERM and SIGHUP only, and `leave_raw` puts back `old_term` and `old_hup`. That handler restores the terminal, resets the signal to SIG_DFL and raises it. Every other signal that ends the process by default kills it with the terminal still raw. SIGINT never reaches the interpreter as anything but death, and `stdin_byte` and `stdin_read` retry on EINTR forever, so even if something noticed Ctrl-C, a read from a pipe would just continue.

For the terminal side, I want a single table of ending signals plus the whole SIGRTMIN to SIGRTMAX range. SIGSTKFLT goes under an ifdef because not every platform has it. The faults are left out of the table because the runtime already handles them. I should only take a signal whose current action is SIG_DFL, checked without SA_SIGINFO. A signal the embedding process ignores or handles itself is not mine to override. I record `replaced[sig]` so that giving back touches exactly what I took. Real-time signal numbers are computed at run time, so each one is bounds-checked against NSIG before it indexes the arrays.

The ending path needs care. Inside the handler the signal is blocked, because sa_flags is 0 and there is no SA_NODEFER. `raise` therefore only makes it pending on this thread. If I unblock it right after, it is delivered at once with SIG_DFL and the process ends there, with the exit status naming the signal, instead of depending on the handler's return. I split that into `end_by` so the interrupt handler can share it.

For Ctrl-C, an arm/disarm pair around running code installs a SIGINT handler. The first SIGINT sets an atomic flag and returns. A second one before anyone took the flag, or any SIGINT while `raw_on`, goes through `end_by`. That way code that never polls can still be killed, and a kill during line editing behaves as before. Because SIGINT is then no longer SIG_DFL, the raw-mode take leaves it alone, and the interrupt handler covers the raw case itself. If SIGINT starts out ignored, as in a background job without job control, I don't arm at all. The flag is read with one relaxed load, cheap enough to poll at block starts, compiled loops and calls, and in `wait` through the sleep predicate. The EINTR retry loops now stop when an interrupt is requested, so the read fails and the code halts. This only works if the signal lands on the interpreter thread. The joining thread therefore has to block everything except faults, and the uncaught-error path should call `restore_now` before `_exit`.

Separately, the editor redraws after every key, so a pasted line is written out quadratically. A non-blocking check for more input is enough to fix that: a decoded key already queued, or a zero-timeout poll on fd 0. The editor can then batch its drawing. The decoder's fixed four-slot queue has to become a deque, because a paste read while waiting for a cursor report can decode far more than four keys.

Tests should cover the paste case: a 2000-character paste drawn once, with total output well under three times its length, and cursor keys mixed in still giving the right line. Signal behaviour is harder to unit-test. It probably needs a check that the first SIGINT sets the flag and returns, that a second one ends the process, and that a signal with a non-default action is not replaced.